When an attribute's expression fails to evaluate, for example because it names an unknown variable, the decoder reports two diagnostics for one mistake. It gives the evaluation error, then an "Unsuitable value type … value must be known" error, because the unknown placeholder is still converted and filled. This is noise, and it hides which diagnostic is the real one. Each failed evaluation should yield only its own diagnostics, and the field should stay untouched. A value that evaluates cleanly but is unknown should still be rejected for a typed field, with its single diagnostic.

Right now `EvalAndConvert` evaluates the expression and appends its diagnostics. It then goes on as if nothing happened: the placeholder result is converted to the target type, and through `DecodeExpression` it is filled. That placeholder is unknown, so the fill complains that the value must be known, and the user gets a second diagnostic for the same error. The header comment even says so: an evaluation error does not stop the conversion. The decoder tests expect the duplicate, as does the partial-section test where `source` uses a local with no context.

The fix is to note whether the evaluation's diagnostics hold errors before moving them into `diags`. If they do, I return an unknown of `type.WithoutOptionalAttributesDeep()` with `converted` false, and I never call Convert or Fill. Filtering the "must be known" diagnostic afterwards would be wrong. That would also hide the real case where a cleanly evaluated value is unknown. Stopping early keeps that path as it is. Because `converted` already means "don't fill", `DecodeExpression` leaves `out` unchanged with no extra code, so the `converted` field's comment and the header comments need updating. A partial failure inside a larger expression, such as a list with one bad element, still counts as a failure. I skip the whole attribute rather than converting what survived.

The tests need new expectations. In the decoder-diagnostics table, the old case becomes two unknown-variable errors on two attributes, with nothing about type. A separate case keeps the unknown-value rejection. For it, the context's `local` object gets an `unknown` string attribute, and `terraform_binary = local.unknown` should yield only "value must be known" at 1:20-1:33. The partial-section test should expect just the "Variables not allowed" error, and `source` should stay unset. The typed-field table adds `[nope, 1]` alongside `nope`.